Nearly every end-to-end test opens the program with the same two steps: start it, then assert that a window appeared, attaching the program's story when none does. Repeated across every suite, this pair adds noise and risks drifting, and one test already prints "no window" instead of the story. Starting the program and seeing its window should be one clear, uniform step everywhere, with the same failure report.

Today nearly every test calls StartProgram(), sometimes with extra environment such as http_proxy, then ASSERT_FALSE(WaitForWindow().empty()) << ProgramStory(). In this file that pair opens the planted-names test, the foreign-folder test and the swapped-installer test. The download suite uses a plain "no window" message in one place, so reports already differ. I'll fold the pair into a fixture helper, Launch(), that takes the same optional environment, starts the program, waits for the window, and returns false (probably logging ProgramStory() itself) when nothing appears. Tests then just write ASSERT_TRUE(Launch()). Keeping ASSERT at the call site matters, because it still stops the test, including inside the loops over cases where SCOPED_TRACE names the case.

The same cleanup suits other repeated patterns, so the shared fixture probably also gets an offset overload of PieceRequests, a GetsOf moved out of the download suite, and a StartInstaller() covering click start, exit 0 and the installer record. None of that touches this file. A test should show that Launch fails cleanly, with the story attached, when no window shows up, and that the environment still reaches the program, which the proxy test covers.